The batch converter only handles the folders named on the command line. A user whose files are spread across nested subfolders has to list every one of them by hand. I want a `-r` / `--recursive` option that also converts every folder below each named FOLDER. Each subfolder should be handled as if it had been named: its own copies and its own log file. Hidden folders and links to folders should be skipped. Each count line should show the folder's path relative to FOLDER. The help text must describe the option so people can find it.

Today ParseArguments recognises only a fixed set of options: --help, --version, --sync, --language/-l and --encoding. It collects everything else as folders, and anything after "--" counts as a folder too. The parsed result carries no recursion setting, so RunBatch always calls ConvertFolders on exactly the folders given. To support trees, I add a `recursive` flag to the parsed arguments. RunBatch then sends the run to a separate tree-walking entry point, ConvertFolderTrees, which lives in a new FolderTree unit. I keep the walk out of ConvertFolders so the plain path is left alone. I still need to check how the tree code labels each count line and skips hidden folders and links.

The flag is a plain boolean switch, matched exactly as "--recursive" or "-r" like --sync, so it can appear anywhere before "--". A form such as "--recursive=yes" does not match, and I expect the existing unknown-option path to reject it. The test pins down that the error message quotes it. After "--", both "-r" and "--recursive" must count as folder names. A bare "-r" with no folder must still fail with the "no folder" error, because the flag is not a folder.

In the test table I add a `recursive` field to ParseRow that defaults to false, so the existing rows keep their meaning. The Convert branch compares parsed.recursive with it. The new rows cover:
- the long form before the options;
- the short form after several folders;
- folders named like the flag after "--";
- the missing-folder error;
- the rejected value form.

The help test also checks for "-r, --recursive" and for the sentence about hidden folders and links, so the documented skipping rules cannot silently disappear.